The LV2 build has no checks for two things a user runs into when reopening a project. First, a mono track: an LV2 plug-in has one fixed set of ports, and Plinket's are a stereo pair, so a host feeds the mono signal into both. Nothing confirms that each side then sounds exactly like the VST3 on that same mono track. Second, the window scale: nothing confirms that the LV2 editor opens at the scale saved in the project. I want both covered, so the LV2 build cannot drift from the VST3 in either case without a failing test.

The LV2 host tests already cover round-tripping state between instances and saving the same plug-in state as the VST3. The round-trip test restores state the way a host reopening a project would. It serialises the edited XML to a binary blob, takes the source's host state, finds the plug-in's own blob inside it with pluginBlobOf, swaps that blob's base64 text for the new one in the turtle, and hands the result to setStateInformation. I now need that same restore in a second test, so I am moving it into a helper in the anonymous namespace. The helper takes the instance and the XML, and reads the host state from the instance being restored rather than from a separate source. That works because the surrounding turtle only has to be a valid LV2 host state for this plug-in. One edge stays as it is: the swap depends on the saved blob's base64 text appearing verbatim in the turtle, which the existing test already depends on.

While I'm in that test, I'm dropping the presetIsFactory attribute and the comment about a VST3-saved project. The test's name and assertions are about the preset name, the scale and a parameter value, and the factory flag isn't part of what it claims to pin down.

For mono, the cause is structural. LV2 exposes fixed ports, so the test should first state that fact: checkBusesLayoutSupported with a mono-in, mono-out layout returns false for the LV2, while the VST3 accepts setBusesLayout(mono). Then I render both. The VST3 gets a one-channel buffer, and the LV2 gets a two-channel buffer with the same uniqueSample(0, i) on both channels, which is what a host does with a mono track. Each plug-in gets its own FakePlayHead, prepareToPlay at 48000 Hz with 512-sample blocks, and the same automation: Amount at 1.0 and Pitch at 0.8, so the effect is actually doing something. Then 96000 samples are processed in place. The comparison is exact per sample on both LV2 channels against the VST3's single channel, and it uses ASSERT so the first mismatch stops the loop and reports the channel and index. A tolerance would hide a real divergence, because both formats wrap the same processing.

To process in place block by block, I'm adding a shared processInBlocks helper to the test support. It takes a before-block callback that receives the start sample and an after-block callback that receives the block length, and it wraps each slice of the buffer without copying. The render code elsewhere has its own copy-in, copy-out loop. I'm switching it to the shared helper by pre-filling the output with the input and doing its mid-render automation in the before callback. That keeps one block loop in the tests. The new include of host/PluginHosting.h is probably where this file gets those hosting helpers.

While touching applyAutomation, I'm routing the name "Bypass" to getBypassParameter, since that host-level bypass is what a DAW's button drives. I'm also loosening textIDsByLv2ID to find the URI-and-colon anywhere in the parameter ID and take the text after its last occurrence, because JUCE's LV2 host gives the bypass port a name of its own. The loadInstance error for an empty bundle now says the bundle holds no plug-in of that format.

The editor test sets uiScale to 0.8 in the plug-in state and restores it through the new helper. It then creates the editor, puts it in a HostWindow, and settles. It should assert that the editor is showing and that its size is 558 by 596 scaled by 0.8, within one pixel to allow for rounding. X errors are ignored for the test's lifetime, as in the other editor tests. The window's content component is cleared at the end, probably so the editor is destroyed only by its own unique_ptr.